Three problems with how settings files are read and written. A writer that is killed before it finishes a save (for example by a file-size limit) leaves its temporary file beside the profile, and nothing ever removes it. If the profile path names a FIFO, reading it hangs until some writer appears instead of treating it as a missing file. And line endings other than LF are mishandled: after a last line ending in a lone CR, a newly written section gets glued onto the previous value. Stale temporaries should go away on the next save, FIFOs should read as missing at once, and CR LF, LF and lone CR should each end a line.

Today `WriteFileAtomically` writes to a sibling named with `TempSuffix()`, which is ".tmp." plus the pid, a dot, and a random number modulo 1000000007, and then renames it over the target. If the process dies between creating the temporary and the rename, the temporary stays behind for good. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only then checks the file type. For a FIFO, that open blocks waiting for a writer, so the check is never reached. For lines, callers split on '\n' themselves. `ParseTree` in the tree store does this with `find('\n')`, and a lone CR is never treated as a line end.

For the temporaries, I'll clean up at the start of each write. `RemoveStaleTemps` scans the target's parent directory, or "." when there is no parent, for names that start with the file name plus the temp marker and continue as digits, a dot, and more digits. It unlinks the ones that are regular files and not symlinks. `directory_entry::is_regular_file` follows links, so I check `is_symlink` separately. The strict digits-dot-digits match keeps hand-made files like "name.tmp.bak" safe. I'm sharing `kTempMark` between `TempSuffix` and the scan so the two can't drift apart. The file-backed roots elsewhere mark each live temporary with a lock and test that lock before deleting. Here that isn't needed, because every writer holds the caller's `ExclusiveLock` while its temporary exists. Anything the scan finds under that lock is therefore dead. That rests on every caller of `WriteFileAtomically` taking the lock first, which still needs a check. Directory errors simply end the scan, and unlink failures are ignored, since cleanup must never fail a save.

For FIFOs, I'll add `O_NONBLOCK` to the open in `ReadWholeFile`. Open then returns at once, and the existing fstat type check refuses anything that isn't a regular file. Reads of regular files ignore the flag. The flat-file reader has the same open-then-check pattern and gets the same flag. A write must also refuse to replace a FIFO with a file; the profile writer probably handles that through the read's refusal, but I'll confirm it.

For lines, I'll add a shared `NextLine(text, pos, eol)`. It clamps `pos` to the text size and ends the line at the first CR or LF. It consumes two characters for CR LF and one otherwise, and it advances `pos`. It can hand back the line ending it found, so the profile writer can reuse the file's own style and knows a trailing lone CR already ends the last line. Past the end it returns an empty line with `pos` at the size. The sequence "\r\r\n" comes out as one blank line ended by a CR, then a line ended by CR LF. `ParseTree` switches to it for both the header and the body. We only ever write LF, and CR never appears unescaped inside a line, so nothing that was valid before changes meaning. `std::min` needs `<algorithm>`.

Tests should pin down three things:
- A table of line-end cases (a trailing lone CR, CRs only, mixed endings, and blank lines made of CRs), each checking the exact bytes after adding a section and a key.
- A FIFO that reads as missing under an alarm, refuses writes, and is still a FIFO afterwards.
- A child process killed by `SIGXFSZ` mid-save, whose temporary the next write removes while leaving every other file alone.